Reading a large stored value, such as a manifest kept as JSON text, always copies the whole text out of SQLite before anyone parses it. Callers that cache the parsed result also have no cheap way to know whether it is still current. I want stored text readable in place. I also want a simple check that tells whether this connection could have changed the database since a given moment, and that never confuses one connection with another.

Today `query_text` asks the statement for `column_text`, which builds a `std::string` from SQLite's buffer, so every read of a large value allocates and copies it. I'll make the statement hand out a `string_view` instead. A new `visit_text` passes that view to a callback while the statement is still alive. It returns false when there is no row and keeps the same error for a non-text column. Then `query_text` becomes a thin wrapper that copies inside the callback, so its behaviour stays the same. The view must not escape the call, and the header comment has to say so.

For caching, I'll count every `run` and `execute`, bumping the count before the statement runs, whatever the outcome, because a failing batch may still have applied part of its work. The count alone can't identify a connection: a fresh one also starts at zero. So the constructor moves out of line and takes a serial from a process-wide atomic counter, and moves carry both values across. This only covers this connection's own writes; reads through `query_*` aren't counted, and callers probably need a look to confirm none of them write. Tests should pin down the no-row and wrong-type cases of `visit_text`, that serials are distinct and survive a move, and that the count rises even when a statement fails.